The split_by_feature_angle benchmark only reports wall time, which swings a lot on a shared machine and cannot tell a real slowdown from noise. It should also report how much CPU time the whole process spends per iteration, across all threads, so runs stay comparable.

Right now the benchmark builds a BRep from meshes, runs split_by_feature_angle inside a tbb::task_arena sized by state.range(0), and then records surfaces_out and peak_rss_MB. With the surface build now spreading piece meshes over the thread pool, wall time depends on how busy the machine is. Total CPU work is steadier, and it shows whether the parallel version is doing extra work or only waiting. I take a snapshot of bench::process_cpu_seconds() just before the timing loop and divide the difference by state.iterations(). That way the counter covers every thread plus the release of each result, which per-thread CPU time or manual timing inside the loop would miss.

The benchmark helper probably already exposes process_cpu_seconds next to peak_rss_mib, but I still need to check that. It also has to count the time of all threads, not just the calling one. Because the snapshot is taken outside the loop, any work the framework does between iterations is counted as well. That bias is small and the same from run to run. A sanity check: at an arena size of 1 the counter should roughly match wall time, and at larger sizes it should stay about flat while wall time drops.